On a screen scaled above 100 %, moritelda's floating desktop switcher does not follow the system's DPI. It is meant to be a 60 × 30 picture at 96 DPI, and presses on its four cells should pick desktops 1 to 4. At 150 %, a press where a cell appears lands on a different cell or on no cell, so the switcher sends the user to the wrong desktop. The picture and its window should scale with the system's DPI, and every press should pick the cell that the user sees under the pointer at that scale.

Today HitTestSkin takes client coordinates and compares them directly with the skin's hit areas, which are defined in the 60 × 30 picture space. SkinCellRect returns those same unscaled bounds for the tips. PlaceUnderStart checks the free height against the bare SKIN_HEIGHT. Nothing knows about DPI, so once the switcher is drawn larger, a press at the centre of a cell is read as a point in the unscaled picture. I want the picture's pixels drawn dpi/96 wide and tall. Hit testing should then map each screen pixel back to the picture pixel under it, using screenPixel × 96 / dpi. I prefer this to scaling the area table, because it keeps one set of areas and it stays exact at DPIs that scale by no simple fraction. The cell rectangles then come from the first screen pixel that shows a given picture pixel, which is a ceiling division. That keeps the tips covering exactly the points that HitTestSkin gives to each cell, and it treats a DPI of 0 as 96.

The switcher window code also has to grow the window, draw at scale and pass the window's DPI to these calls. The under-start placement needs the scaled picture height too. I still need to check those call sites. The existing unit test should loop over 96, 120, 144, 192 and the odd 110, and it should compare tip rectangle against hit test pixel by pixel. It should also check that a picture pixel maps to the same cell from every screen pixel in its scaled block.

Here I add an end-to-end test at 144 DPI. It starts the program with skin 1 and checks that the client area is at least 90 × 45. It then clicks at the 150 % cell centres (24,12), (64,12), (24,30) and (64,30) in the order 2, 4, 3, 1. After each click it asks the keycom window through WM_MORITELDA_QUERY which desktop is shown. I use SMTO_ABORTIFHUNG and return 0 when there is no answer, so a hung or missing reply fails the test instead of blocking it. Finally it checks that no message box appeared and that the program exits cleanly.